When a report export fails, whether to PDF, spreadsheet, HTML or one PNG per page, the preview only says "Não foi possível gravar o arquivo "…"." and gives no reason. The user cannot tell if a folder already has that name, the folder does not exist, or something else went wrong. The message should end with the cause in Portuguese, for example ": há uma pasta com esse nome." Whatever the cause, a failed export must still leave no partial or temporary file behind.

Right now `exporta` returns only a bool. It reports false when `gravacao.temporario` hands back an empty name, when a page PNG fails to `save`, when the format writer (`gravaPdf` and the others) fails, or when `gravacao.conclui()` fails. Whatever made it fail is lost by the time the preview builds its message. There are two places the cause can come from. If the safe-write object fails, it keeps its own error, which I can read with `gravacao.erro()`. If the write itself fails, Qt writers don't give an errno back through their API, but the last system call leaves it set. So I clear `errno` just before each write and read it right after a failure. This still needs a look: a Qt call could overwrite errno on the way out. The tests will show whether the expected text actually comes through.

I add an optional `QString* causa` that defaults to nullptr, so existing callers don't change. I considered returning a struct, but that would touch every caller. A small `falha(codigo)` lambda turns the code into text with `errosistema::causa` and returns false. A `conclui` lambda covers the final rename step, so every exit path fills in the cause the same way. In the Imagens loop, an empty temporary name and a failed `save` now need separate checks, because each takes its cause from a different source.

The preview's message box also has to add ": <causa>." to its text. The header comment should say what `causa` holds. The tests should cover four cases: a target that is already a folder gives "há uma pasta com esse nome", a missing parent folder gives "o arquivo ou a pasta não existe", a second PNG page blocked by a folder gives the folder cause, and the preview text includes that cause. In every case, no files may remain in the directory.